When the disk fills up while a recording writes its samples to the graph buffer files, the write can stop partway through a line. Everything appended after that, once the disk has room again, sits shifted against the fixed-length line layout a redraw relies on. The charts then come up blank or wrong for the rest of the recording. A write the disk cannot finish should still report failure, but it must leave both files ending on a whole line, so samples written later are read back in their right places. This needs a test.

`BufferCampioni::SalvoCampioniGrafico` writes each batch to two files: values for file 0 and raw data for file 1. It opens each through `FileAperto` and uses `ScrivoTutto` followed by `flush`. If either step fails, the code drops the open handle in `aperti_` and the call returns false. It does nothing about what already reached the disk. Every line is `LunghezzaRigaGrafico` bytes long, and `LeggoCampioniGrafico` finds samples by fixed offsets. So if a full disk accepts two lines and part of a third, the file length stops being a multiple of the line length. Every later line then starts at the wrong offset, and a redraw reads nonsense from that point on.

The fix belongs in the failure branch. After the handle is reset, I take the file's current size. If it is not a multiple of `LunghezzaRigaGrafico`, I resize the file down to its last whole line. I go by path with `QFile::resize`, not through the handle, because the handle is already gone by then. The next write reopens the file anyway. I keep any whole lines that made it. I could also roll back the entire batch, but that would mean recording the size before every write. The complete lines are valid samples in their own right, and the new test expects them to be read back. If the truncation itself fails, the files stay as they are and the call still returns false, which is no worse than today.

On the test side, the earlier test `AfterEmptyingOnlyTheNewSamplesAreWrittenAndRead` keeps its writing and reading code in local lambdas. I want that code in a second test, so I move it into two free functions. `ScrivoCampioni` writes samples `da` to `a` with channel 0 set to ten times the sample number, then returns the result of `SalvoCampioniGrafico`. `PuntiLetti` collects the channel 0 points of a full redraw, newest first. Neither can contain `ASSERT_TRUE`, because gtest's fatal assertions need a void function. The old test therefore keeps a thin lambda that asserts on the returned bool, and it behaves exactly as before.

The new test writes samples 1 to 3 normally. It then uses the shared `FullDisk` helper from the test support code, which the profile, image file and viewer tests in this change also include. The limit is five lines plus twenty bytes, which leaves room for two of the next five lines and a fragment of a third. Writing samples 4 to 8 under that limit must return false. Once the limit is lifted, both files, 0 and 1, must be exactly five lines long. I check both because they are truncated independently and a fix that only handled the values file would slip through.

The last step is what really shows the shift is gone. I write samples 9 and 10 with the disk free again, then redraw. The expected points are 10, 9, 5, 4, 3, 2, 1, each at ten times its number. That means the two whole lines written under the limit survive, the lost samples 6 to 8 are simply missing, and the new lines land where the reader expects them.

One edge is a failure that cuts exactly at a line boundary. The size is already a multiple, the resize is skipped, and nothing breaks. Another is a file that does not exist, for example when `FileAperto` fails. The size is zero, which is a multiple, so again nothing is done. The recording fixture still needs a look to make sure it handles a false return from the save without treating it as fatal.